The main window builds its password character grid while it is being made, even though most runs never show it. The grid is a table with headers and scroll bars, so making it is a good part of the window's start-up cost. It should be made only when the user first points at a Copy button. Hiding the grid must still work when it was never made.

Today BuildEntryPanel creates the TPasswordGrid up front, and code calls PasswordGrid directly in two places. The event filter calls PasswordGrid->HideCharacters() when the pointer leaves. BuildPWordGrid calls it when the kept text is empty and calls ShowCharacters otherwise. If I stop creating the grid in BuildEntryPanel, both hide paths would dereference a null pointer. A leave event can easily come before any grid has been shown. I'll route all access through two members. CharacterGrid() makes the grid on first use and returns a reference. HidePWordGrid() does nothing when the grid was never made. The show path uses CharacterGrid(), and every hide path uses HidePWordGrid(). Making it in a few scattered places would risk missing one, so I keep one creator. The pointer member stays, noted as made when first shown, and the header gains the two declarations.

Other files need changes too. The test helper that looks up "PasswordGrid" by name at open time must drop that lookup, and the controls list in the window test must drop the name. The character-grid test should check that no visible grid exists before hovering. Then it should find the grid by object name after hovering and check its column count and size as before. The PasswordGrid.h includes that are no longer needed can go where they are unused.